The process-test fixture can only start a cell or a master. Each one gets its own Redis and a fixed, unreachable master address. It cannot write a server SSL flag, a real master address, a master keepalive interval, or the player load-balance broadcast period. Because of this we cannot run a router against a real cluster and drive players at it over TCP, WebSocket and TLS.

The fixture should be able to start any program with a Redis passed in by the test, on a chosen port or a free one, and stop it on demand. The "port already taken" scenario should be available for reuse rather than copied into each test.

Today `inner_process` builds a runner for a program and owns a Redis as a member. Its `start()` always picks `free_loopback_port()`, writes the config and waits for the signal loop. It retries up to two times when the program exits with code 11. The config writer hardcodes `<ip>127.0.0.1</ip>` and `<port>1</port>` under `<master>`. There is no `<ssl>` element and no player_load_balance section. That works for a lone cell or master, but a router in a cluster has to reach a real master. It also has to share one Redis with the master and cell, and may need to listen over TLS.

I'll rename the class `program_process`, because it now covers the router as well. The Redis leaves the class: `start` takes a `const redis_server&` and stores a pointer to it, so several processes can share one instance the test owns. `write_config` dereferences that pointer. This means `rewrite_config` only makes sense after `start`, and I'll say so in its comment.

`start` also gets an optional port. When the port is nonzero, a code-11 exit means the chosen port really is in use, so retrying would just repeat the failure. The break condition therefore gains `port != 0`. The destructor's SIGTERM-and-wait moves into a public `stop()` that the destructor calls. That lets a test bring a router or the master down mid-test, and because `stop()` checks `running()`, a second call is harmless.

The config spec grows an `ssl` bool, `master_ip`, `master_port`, `keepalive_timeout` and `broadcast_period_seconds`. The defaults keep the current output: 127.0.0.1 and port 1 for the master. The keepalive key is omitted when it is 0. The load-balance block is omitted when the period is -1, which is why that field is a signed int and the check is `>= 0`: zero has to stay a valid written value. The `<ssl>` element is always written, as 0 or 1. That is a small change to every generated config, and I assume existing programs read 0 as off. That still needs a look.

The taken-port test currently lives inline in the cell/master suite, and the router suite needs the same thing. I'll move it into the fixture as `run_on_taken_port`. It binds and listens on a loopback socket and reads the port back. It then writes a config pointing at that port with a fresh Redis and runs the program with a 20000 ms limit. Finally it collects the exit info, stdout and the concatenated logs into a `taken_port_run`. Errors become exceptions, since the helper can't use gtest assertions. On a bind, listen or getsockname failure the socket has to be closed before throwing. The existing test shrinks to checks on the returned struct, and the fixture needs the socket headers.

The tests should pin down a few things. The taken-port run still exits with 11, prints "start fail:11", and logs "Listen port fail. " for both the cell and the master. A router started with TLS and a real master address accepts players over every transport. A process given an explicit port either lands on it or fails without retrying. Existing users of `inner_process` have to be moved to the new name and pass a Redis to `start`.